When the sound output is set to "none", turning the sidetone on probably ends up treated as a device failure: the sidetone switches off and the caller shows the unavailable message, although silence was the operator's choice. Real device failures, meanwhile, leave no trace on the terminal. Silence should count as success, and failures should be reported there once.

Today createSidetone returns true early only while the sidetone is off. Otherwise it clears playing_, builds the output object if there is none, and tries to open it. On failure it copies the output's errorText into deviceError_, clears on_ and returns false, and the caller then shows kSidetoneUnavailableText. For a "none" setting, MakeSoundOutput probably yields nothing that can play, so that path fires for a deliberate choice. I will parse outputSetting_ with ParseSoundOutputChoice before the output object is built. When the kind is None, I clear deviceError_ and return true, so no stale error from an earlier device survives. I also update the header comment to say that "none" counts as true.

For terminal reporting, the sound libraries stay quiet, so I print "Tavrik: no sidetone: …" to stderr on the failure path. createSidetone runs again on every pitch change and every time the sidetone is switched on. Printing each time would repeat one fault, so I keep reportedError_ and print only when the text differs from the one last printed. Tests should check three things. With "none", createSidetone returns true and deviceError() is empty. With a failing device it returns false. Two identical failures in a row produce a single stderr line.